The unit test that checks how the window words engine problems in Italian is harder to read than the behaviour it covers. Each case is built through a local helper and then patched field by field, so a reader has to piece each Problem together before seeing what it says. I want the test rewritten so every case is declared plainly next to its expected sentence, matching the terser table style now wanted across the test suites. It must keep the same coverage: lines and fields counted from 1, the input echo cut at 80 characters, the bound wording, and the messages that carry no position.

Today `problems_are_worded_in_italian` defines a `make` lambda that takes a kind, line, field and text and returns a Problem. Cases needing more than that, such as the out-of-bounds one with its subject, open low end and high limit, or the incomplete drawing with its error kind and detail, are first built with `make` and then mutated. The truncated echo lives in a separate `cut` constant. The five expectations cover an empty line at line 6, field 1 (worded "riga 7, campo 2"), a 5000-digit bad number echoed as 80 nines plus an ellipsis, a bound from 0 excluded to 1000, a division by zero in the drawing, and a file listing no pieces.

I will drop the lambda and declare five named Problem objects up front, assigning only the fields each case needs, and build the ellipsis string inline in the bad-number expectation. A helper taking four positional arguments hides which number is the line and which is the field, and it cannot cover the richer cases anyway. Named objects with direct assignments show every relevant field at the point of use. This is the same simplification I am applying to the gtest tables, where rows lose their name fields and SCOPED_TRACE and become inline pairs or tuples.

One edge case needs care. `make` set line and field to -1 for the incomplete-drawing and no-pieces cases. A default-constructed Problem will carry whatever defaults the struct declares. Both expected sentences have no "riga … campo" prefix, so I still need to check that those defaults also mean "no position" to `ItalianProblem`, or the test would change meaning without anyone noticing. The test should keep pinning exactly the five expected strings, including the 1-based numbering and the 80-character cap followed by U+2026.